The layer info window and the layer bar buttons still pick between German and English layer labels from the program's language setting. The labels should always read the same, using the English short names, so the layer picture and the buttons match what the help pages and the rest of the interface say. The layer info window's Help button should also carry the same translated "&Help" caption that the other dialogs use, not the stock Qt Help button. This matters because a reader following the help pages should find the same label on screen in every language.

Right now LayerInfoWindow takes a language index next to the colour scheme and passes it on to LayerLegendPicture. That function hands it to DrawStack, which calls a small helper, Label. Label returns LayerLabelGerman when the language is 0 and LayerLabelEnglish otherwise. LayerButtonPicture in the layer bar makes the same choice on its own. The result is that the drawn layer names change with the program's language, even though the help pages describe one set of labels.

The simplest fix is to drop the language parameter all the way through the chain instead of hardwiring 1 at the call sites. A parameter that no longer does anything only invites confusion. So I remove Label, and DrawStack draws QLatin1String(LayerLabelEnglish(top[i])) directly. LayerLegendPicture and the LayerInfoWindow constructor each lose their int language argument. The header has to match, and LayerBar::ShowLayerInfo and LayerBar::Refresh stop passing window_.Language(). The button picture gets the same treatment, so the legend and the buttons stay consistent. The captions "Seen from side 1" and "Seen from side 2" still go through tr(), so they keep following the language. Only the short layer labels become fixed.

For the Help button, the dialog currently calls buttons->addButton(QDialogButtonBox::Help). That gives Qt's own caption, which depends on Qt's translations and not ours. AddHelpButton already creates a "&Help" button with the HelpRole and the object name "HelpButton", but it also calls SetHelpTopic and connects the click to ShowHelpTopic. This dialog already does its own SetHelpTopic and listens for helpRequested to call OpenHelpTopic, and ContourDialog wires its button to its own HelpRequested slot. So I split the captioning out into AddHelpCaptionButton, which only adds and names the button, and have AddHelpButton build on it. Because the new button still has the HelpRole, the box's helpRequested signal still fires, so the existing connection here keeps working unchanged. ContourDialog should switch to the same helper.

There are a few edge cases. LayerLabelGerman may now have no callers left, which I should check before deciding whether to remove it. Anything else that calls LayerButtonPicture or LayerLegendPicture with four or two arguments will stop compiling, and that is good, because it forces every caller to be updated. The label rectangle stays 40 pixels wide, and the English short names have probably always fit in it since English was already one of the two choices.

Tests should check that LayerInfoWindow builds from just a scheme, and that its button box contains a button named "HelpButton" whose text is the translated "&Help". Pressing that button or F1 should open the layer info topic. The help test file is also growing to construct this window along with the panels, so it can confirm F1 lands on kHelpLayerInfo.